Owner-drawn menu items get a separate selected/grayed/checked state word in their draw record. It duplicates what the item's menu already knows and can disagree with it. The drawing code should get an item's state from one place only, the menu and position the record already names.

Today DrawItemStruct carries itemState, built by the menu style from ODS_SELECTED, ODS_GRAYED and ODS_CHECKED. The style ORs these together from option->state's State_Selected, from the action's isEnabled() and from its isChecked(). The same record already carries menu and position, which identify the item exactly. That lets the owner look the action up and read enabled and checked from it. So the flags are a second, derived copy of state that the menu owns. I want one source, so I am dropping the field, the ODS_* constants and the code that fills them in. I am not keeping the field alongside, because then it could still drift.

The tricky part is selection. It comes from the style option, not from the action, so every owner drawing routine that read itemState needs a look. Such a routine has to get hover state from the menu instead, probably from its active action. Those routines then need updating, and the comment now says drawing reads state from the menu. A test should draw a disabled item, a checked item and a hovered item, and check each renders correctly.